Several screen-table tests repeat the same scaffolding by hand: walk every screen in the list of screens, open it, look up its row in a per-test table keyed by class, run the check, and afterwards fail for any table row whose screen never came up. The copies have already drifted. One marks every opened screen as seen, the others only screens that have a row. Any new table test has to copy the loop again, and a copy that forgets the final check lets a screen missing from the list pass without ever being tested. The scaffolding should live in one shared place.

Today each table test builds its own QSet of seen classes. It loops over telas::TodasAsTelas() with a SCOPED_TRACE on the screen's path and calls telas::Visita, finding the class in its std::map inside the callback. After the loop it expects every key of the map to be in the set, with the message "tela da tabela que a lista não tem". The test for refusing a start after the end of a period does this with DatasDaTela. The test for a folder typed as the file does it with ArquivoDaTela. The output-folder test in the other file does it with SaidaDaTela. They differ only in the row type and in what they do with the window.

I'll put one templated helper, telas::VisitaComTabela, next to Visita in the shared screens header. It takes the map and a callback receiving the Tela, the window and a pointer to the row, with nullptr when the table has no row. A pointer fits better than passing the map iterator along: two of the tests still run ConfereCamposDeCaminho on screens without a row, so "no row" has to reach the callback, and `linha ? linha->campo : QString()` reads clearly. The helper does the seen-bookkeeping and the final check itself, so no caller can leave them out. Because the callback is a std::function, the row type cannot be deduced from a lambda. Callers name it explicitly, as in VisitaComTabela<DatasDaTela>.

The one real difference between the copies is what counts as seen. The dates test inserted every visited class, and the file tests only classes with a row. For the final check these agree, since only keys of the table are looked up, so I insert only on a hit. The file tests inserted after ConfereCamposDeCaminho and the helper inserts before the callback. That changes nothing, because the callback cannot undo the insert. A screen whose Visita fails, because it did not show within 30 s or showed another class, never runs the callback and is never marked. Its row still fails at the end, as before. The dates test sets PreviewDialog's show hook before the walk and clears it after. That stays around the helper call. Its lambda no longer needs the Tela.

The header gains <map>. It also has to reach QSet and the gtest macros SCOPED_TRACE and EXPECT_TRUE, now that they are used inside a header template. I still need to check what it already includes, so that every test including it compiles. The three call sites shrink to the helper call. Their per-row bodies stay as they are apart from dereferencing the pointer instead of `linha->second`.

What must hold afterwards is what the copies enforced. Every screen in the list is opened once under a trace naming its path. Screens without a row still get the path-field check where the test does one. A table row naming a class absent from the list still produces a failure carrying the class name.